When the host talks to the simulated box, the only latency number we get is the box's turnaround: the time from the box finishing its reply to the first chunk of the host's next frame. That figure also includes the box thread's own wake-up, so it is only an upper bound, and it says nothing about where the host spends that time. I want timestamps at each step of one round trip through the host's serial component and the packet sender. They should use the same steady clock as the box, so the two timelines line up and slow stages are easy to find.

Today TComm runs a read thread and a write thread that share a TCommLink. The reader calls Deliver on each Data outcome, and Deliver posts a kReceiveData event to the receiver. customEvent on the main thread then calls OnReceiveData. In the other direction, SendData pushes a block onto the link's queue, and the writer pops it and calls WriteAll. None of these steps is timed. That is why the box's turnaround cannot be split into read wake-up, event queueing, handler time, packet building and the write itself.

My plan is to record a stamp at each of these points: ReadReturned, EventPosted, HandlerStarted, HandlerEnded, SendData, PacketBuilt (in SendChannelFrame), WriteStarted and WriteEnded. Each stamp is keyed by the TComm it belongs to. The channel code already holds one comm per channel in gChannelComm, so keying by component keeps the channels apart. The threads only reach the component through TCommLink, which stores a plain QObject pointer. I will narrow that pointer to TComm, since TComm is the only receiver it ever has, and add a const Comm() accessor. The comment on receiver_ already says the component joins the threads before it goes, so the pointer is valid whenever a thread stamps. I do not want to carry stamps back through posted events, because that would add the very queueing delay I am trying to measure. The stamping itself has to be cheap and must be safe to call from the reader, the writer and the main thread at once. I still need to check that in the stamp helper's implementation.

Some edge cases need care. ReadReturned fires only for Data, not for timeouts or hangups. Deliver can return early on an empty block, so in that case there is no EventPosted for a read that did return. EventPosted is taken after postEvent returns, so the main thread may already have stamped HandlerStarted; analysis must not assume that order. WriteEnded is stamped only when WriteAll returns Done. A Woken or Failed write leaves a WriteStarted with no end, and that has to read as an aborted write, not a long one. HandlerStarted and HandlerEnded exist only when OnReceiveData is set. SendData is stamped after its guard, so rejected sends leave no trace.

On the box side I will keep the moments behind each turnaround, not just the gap. That means when the write that emptied its output queue began, when it returned, and when the next frame's first chunk was read. I will also keep the box's own share: handling time, how late each packet was handled after its last byte was due on a paced line, and how late each answer's last piece went out. ClearTurnarounds will reset all of it. With both sides on steady_clock, a host trip should fall inside the box's window between its last write and the next frame read.

A test should drive a request and reply against the sim and check a few things. Each host stage is stamped once per trip in a sensible order, tolerating the EventPosted/HandlerStarted race. The host stamps lie between the box's TurnStamps for that turn. An interrupted write leaves no WriteEnded. Stamps on two channels stay separate.